When a dataset, or the step and level on show, holds no valid values at all for the velocity or for a scalar channel, the scene still treats the stored minimum and maximum as a real range. The colour legend, the arrow key and the arrow scaling then show numbers that mean nothing. I want the scene to know when a range has no value. In that case the legend should say so and not print bogus limits, and the arrow key should stay hidden. Fixed and all-steps ranges must keep working as they do now.

Right now `colourRange()` returns a plain pair. In data mode it hands back whatever `ownRange()` reads from the velocity's `minMagnitude`/`maxMagnitude` or the channel's `minValue`/`maxValue`. `ownRange()` also carries the fallback of 0 to 1 for when there is no dataset, and it always reads `settings.channel`. Nothing separates "the data are all missing" from a real range. The velocity and channel data now carry a `hasRange` flag, and the scene should respect it.

I'll make `colourRange()` return an optional pair. A fixed range still returns the settings' min and max. No dataset still gives 0 to 1, and that check moves up into `colourRange()`. An own range with no value gives nullopt. `ownRange()` becomes a small value struct with an `empty` flag, and it takes the channel as a parameter. The all-steps code needs to read the velocity's own range next to the shown channel's so the arrows can keep it, and a parameter allows that without switching `settings.channel` around. Returning the struct, and not an optional, keeps min and max readable for callers that want them anyway. `ownRange()` no longer checks for a null `flowData`, so its callers must check first. `spanAllSteps` already returns early when `flowData` is null.

In `figureAnnotations` the legend gets a `hasRange` flag and copies min and max only when there is a range. The legend renderer and the export probably need to honour that flag; I'll need to check them. The arrow key already needs `settings.arrowKey`, arrows enabled and a non-null `arrowPlot`. From now on it also needs `arrowMagnitudes()` to have a value, because with no magnitude a reference arrow stands for nothing.

Tests should cover several cases. `colourRange().value()` should match the old pair for normal data, and the spanning tests should now unwrap it. An all-missing channel in data mode should give nullopt and a legend without a range. A fixed range should still come back as set even when the data are empty. The arrow key should not appear when the arrow magnitudes have no value.